A project file with a damaged command value is not reliably caught. An address of "abc" quietly becomes 0, a flag written "flase" counts as set, and a clock value that is not a plain unsigned number silently becomes something else. The command then passes its check, shows a summary and a form, and runs with values nobody wrote. Damage to any key of any command, not only numeric ones, should make that command invalid, and a run should send nothing for it and fail naming the key. Everything the program writes itself must still load as valid.

Right now every read of a command record in these helpers goes through PARAM(params, KEY), except one params.value(REC_ID_CMD) read in isLeaveCmdValid, and then a QVariant conversion: toLongLong, toInt, toUInt, toString or toBool. These conversions never fail visibly. Unparsable text turns into 0, any non-empty string other than a few spellings becomes true, and toUInt on SET_CLK_CLK maps a value it cannot read as unsigned to 0 before it lands in a qint64. The checks (isCharCmdValid, isDataCmdValid, isFileCmdValid, isLeaveCmdValid, isClkCmdValid) therefore judge the converted number, not what the file says. The summaries, the forms and the execution side then use that same silent conversion. Besides the format list in isFileCmdValid and the pin letters in isLeaveCmdValid, only DATA_DATA gets a real content check, through a local QRegularExpression for hex and blanks plus hexStringToBytesChecked.

The root cause is that there is no single place that knows what kind of value each key holds. I want a schema layer (param_schema.h) with typed readers: schema::integer, schema::text, schema::flag, schema::cmdId, schema::cmdCode, and readInteger and readHex for the strict parses. Validation can then use the same interpretation that every consumer uses. I could add stricter parsing inside each check and leave the readers alone. But then the check and the run could disagree again, and nothing would tell me when a new read site skips validation. If every read of a command record goes through the schema, a test can record each (command code, key) read and require that each one has a schema entry. So I am converting every read site in this file, and the matching ones on the execution side (getCharCmdParams, getDataCmdParams, getFileCmdParams, getClkCmdParams, TDevToolsExec::execute and progLinkOf), rather than just the checks.

Details to get right. isDataCmdValid drops its private regex and uses schema::readHex, so the check and the hex reader agree on what counts as whole hex. getDataCmdParams still calls hexStringToBytesChecked, so I need to confirm it accepts the same inputs. SET_CLK_CLK becomes a signed qint64 read, so a negative value reaches the range check instead of being turned into 0. LEAVE_DURATION reads as qint64 and is narrowed with int(...), and pinStateBytes narrows it further to quint16, which is unchanged in effect. The fill character is still truncated to quint8 or uchar. In pinStateText and pinStateBytes I read from refs.cmd->toHash() instead of params(). The reason is probably that the hash carries REC_CMD, which lets a read be attributed to its command kind. I should check that toHash holds the same LEAVE_* values as params(). In referenceId, toString().toInt is replaced by a strict readInteger with an explicit int range check.

Reads of device parameters (DEV_RESET_POL, DEV_PRG_PAR) are not command records, so they keep using PARAM here. The file no longer needs QRegularExpression and now includes param_schema.h.

The checks must refuse damaged values by kind, not only for numbers. Integers and reals, flags, formats, algorithms, programmer names, hex data, pin letters, and names or files that must not be empty each need an entry. Free text has nothing to refuse. I also expect isFileCmdValid to keep reporting the format text as written, with its upper-cased comparison unchanged.

The test should load a project file through the real reader, damage each schema key of each command in the catalogue with a text the program never writes for that kind, and assert three things: the command is invalid, a run sends nothing for it, and the failure names the key. It should also hook reads so that any key read by a check, summary, form or run without a schema entry fails. Finally it should write every command's defaults and values through the writer and confirm they load valid.